The demo work groups now use different right codes. The pharmacy group (02) carries code 71 instead of 50. The ward group (03) carries 72 and 70 instead of 60 and 70. The data-rights tests still assume the old numbers: a reader built with "50", a comment listing 50/60/70, and an expected refusal message naming "5010". They need to follow the new codes so they keep checking the refusal rules rather than stale numbers.

In SubSelectIntoAnUnreadableTableIsRefused, the test builds a caller "R" with the single right code "50". It sends a Dict_Drug request whose where-clause sub-selects from Demo_Fee, and it expects GetData to throw. In DrugDictionaryIsNoLongerWritableWithoutItsCode, a ward operator W001 is put in work group 03. The test then expects a write to Dict_Drug to fail with a message naming Dict_Drug and "5010". Both tests depend on the numeric codes attached to the demo groups. Once the pharmacy code becomes 71 and the ward codes become 72 and 70, the literals here no longer describe the setup. The reader should hold the pharmacy code, 71. The write code that Dict_Drug now requires probably follows the same prefix, giving "7110", so the message check should look for that.

I am only swapping the literals, not deriving them from the account setup. These tests are meant to pin down concrete, user-visible codes in refusal messages, and a hardcoded expectation catches an accidental renumbering. The comment listing the groups needs the same update, or it will mislead. I still need to check that the demo data and the table-to-code mapping really give Dict_Drug the write code 7110. The reader with 71 must still be unable to read Demo_Fee, so the sub-select is refused for the right reason and not because of an unrelated missing right.